Texture loading reads from a process-wide image library that callers have to set beforehand. A scene load silently changes it for every later caller, and so does an effect that builds textures. Each caller should name the image cache its textures come from, so that loads stay independent and the hidden ordering requirement goes away.

Right now the MetaballObject constructor calls setTextureLibrary(&images) before loading its metal and galaxy textures. The helper requireTexture then calls loadTexture(name, directory), which reads the global that was just set. The scene reader also sets that global when it loads, and Material's constructor loads the cel palette through it. As a result, whoever set it last decides where every texture comes from. I am removing the global and making loadTexture and Texture::load take the ImageLibrary pointer directly. The other option is to keep the global and just be careful about setting it, but that keeps the hidden coupling in place. keepTexturePaths becomes a per-reader option for the same reason.

In this file, requireTexture takes ImageLibrary& and passes &images on, so it can never be null here. The setTextureLibrary call is dropped. A missing image still ends through SceneError with "could not load image". The other call sites, Material, the reader and the tests, have to change along with this. Tests should check that a null library still ends with "no imglib for texture", and that one reader's path option does not leak into another reader.